When limits are broken at many grid nodes, the refinement around them keeps splitting intervals with no ceiling, so the grid can grow huge and slow everything down. It should stop growing past the same node budget the stall refinement already respects, leaving the profile as it is for the final check to judge.

Right now refine_around marks each interval touching a flagged node along with its neighbours. It then queues REFINE_SPLIT - 1 interior points in every marked interval not shorter than TOL_REFINE_H * pb_.sf, and calls insert without any bound on size. If the marks cover most of the grid, each pass multiplies the node count. The stall refinement in another file already guards against this with GRID_NODES_MAX, but that constant sits in an anonymous namespace there, so this code cannot see it. I move it into the shared header under cpt, and widen its comment to cover broken limits.

Before inserting, I count the cuts queued in this pass. If the current size plus the cuts would pass the cap, I return true rather than false. Hitting the budget is not a failure of insert; the profile simply stays as it is and the check decides. Counting beforehand means the grid never goes over the cap part-way through a pass. A test should build a model whose limits are broken everywhere and confirm two things: refine_around returns true, and the node count stays at or below GRID_NODES_MAX.